This file keeps its own private copies of tuning values and helpers that the geometry cleanup code needs in more than one place. These are the box growth per unit of coordinate size for the crossing test, the size limit above which every pair is tested, and an "all points finite" check. If another file copies them too, the copies can drift apart. I want these to have a single shared definition. GetMaxPL and GetEntShade should behave exactly as they do today.

Right now the anonymous namespace here defines kScalePad (1e-8), kLargestScreened (1e300) and a local allFinite. allFinite applies geo_detail::isFiniteXYZ to every point with std::all_of. GetMaxPL calls allFinite before doing anything and clears the input and returns 0.0 on failure. GetEntShade returns with an empty shade when the outline is empty, when the outline is not finite, or when the shift is not finite. The crossing-test screening probably needs the same two constants wherever that logic lives. Keeping them file-local is how duplication and drift start. So I am moving them out: the constants go to cleanup_detail, which I bring in with using declarations so the existing references keep compiling, and the finite check goes to geo_detail::allFiniteXYZ, next to isFiniteXYZ.

The values have to move unchanged, 1e-8 and 1e300, otherwise the screening behaviour shifts. The shared helper must keep the same semantics, including returning true for an empty vector. That matters because GetEntShade checks for empty separately, and GetMaxPL currently lets an empty vector pass this check. The using for kPointTol seems to have no remaining users in this file, so I drop it, but I still need to confirm that. I also need to check that this file includes the headers declaring cleanup_detail and allFiniteXYZ. Tests should pin down that a NaN or infinite coordinate still clears the points in GetMaxPL and yields an empty shade in GetEntShade, and that an empty input does not change behaviour.